The Real Time List and File List toolbar buttons (Save, Print, Plot and so on) run their handlers straight away when clicked. If the panel is partway through talking to the meter and waiting for its reply, a message box or file dialog opened by one of these buttons ends up nested inside that wait. Clicks on these list windows should wait until the current meter exchange has finished before they act. That way a prompt never appears in the middle of a conversation with the meter.

Today ListWindow connects each toolbar QAction::triggered signal directly to a member: Print on the shared button, Save on RealTimeList's first button, and probably Plot on FileList. The slot runs inside whatever event loop delivered the click. When a panel handler is blocked waiting on the meter, that is a nested loop. A dialog opened from Save, such as the "Aready in recording mode" critical box, then runs inside someone else's wait.

The meter link already has an ExchangeQueue built on an EventLoopWaiter, and main can reach it through link.exchanges(). I'll pass that queue into ListWindows, ListWindow, RealTimeList and FileList. The alternative is to guard each handler separately, but one protected onClick(button, handler) on ListWindow is cleaner. It wires triggered to exchanges_.request(key, this, handler), with a key built from the window's object name and the button's object name. Every toolbar button then goes through one route. I'm inferring that the key lets the queue drop repeated clicks, and that passing this as context stops a handler from running after its window closes. I should check both in request(). The Print button and the first button are converted the same way.

Every place that constructs these classes needs the new argument: main, ListWindows, and the test and benchmark rigs, which build their own EventLoopWaiter and ExchangeQueue. The test should hold an Exchange open, click Save, and check that no message appears after a short wait. It should then close the exchange and use QTRY_COMPARE to confirm the single critical message does arrive.